Tables are moving to a row-and-column grid instead of hand-placed pixel positions, painted headers and positioned caption labels. The correction variants still patch a positioned page label on table 6. They should build on the grid form without depending on those labels, while keeping their rule and mask differences.

Today `variant()` starts from `table6Definition(AverageRounding::TowardZero)` for number 6 and from `reportTable(number)` otherwise. It sets `crossTableRules` and then applies per-table tweaks. For table 6 it calls `replaceLabel`, which walks `t.labels` and rewrites "в возрасте: 205 дней" into "в возрасте: 7 мес.". The other table builders are dropping their x/y coordinates, their painted column headers and their `rowCaptions` page labels, and cells now carry a row and a column. So table definitions probably no longer carry such labels. That makes `replaceLabel` dead or unbuildable, and I remove it along with its call. I keep `idleOnLeaving` for TM6b18 and TM6t36.

I could try to carry the "7 мес." wording into some other caption field. But captions are leaving the table definition, so wherever table 6's age caption is now produced still needs a look. The test `CaptionAndMaskDifferences` loses its label checks and becomes `MaskDifference`. It should still pin down that TM321 is `Digits5` in `correctionTable(3)` and `Digits4` in `reportTable(3)`.